All the headers under core/ sit in one flat directory. Checksum, head cache, codec, kernels, workspace and encoder live side by side, so the layout says nothing about how they relate. They should be grouped into subdirectories by area, such as heads, kernels, support and codecs. Every include and every comment that cites a header path must follow the move so the build still works.

This file is the head-cache serializer. It includes core/checksum.h and core/head_cache.h. Its format comment also refers the reader to core/codec.h for the HeadStats ordering of the statistics block. Now that the headers move into subdirectories, those flat paths will stop resolving. head_cache.h and codec.h go under core/heads, checksum.h goes under core/support, and the other dependents move kernels.h, workspace.h and encoder.h the same way. I update both includes and keep them alphabetical by their new paths. I also fix the path in the format comment, because a stale reference there would send a reader looking for a file that no longer exists.

Nothing about the serialized layout changes. The version, field order and the rule of saving slots 0 through count-1 all stay the same. So existing files should round-trip as before. Every other includer of these headers needs the same edits, and the build system probably needs its include directories or source lists checked. A clean build, together with the existing serialization round-trip tests, is what shows the move broke nothing.